The events command can list, show and print the events of a saved .evn file, but it cannot say how many there are of each kind, at which hours or on which days, or per input, user or expansion. Today you have to count the list by hand. I want `talven-cli events stats FILE.evn` to take the same selection options as list and print, and to count all events when there is no selection. Grouping is chosen with `--by day|hour|weekday|kind|input|user|expansion` and defaults to kind. Output is a text table under a line of totals, or `--csv`, or `--json` with numbers as numbers, and `--lang it|en` applies.

Each subcommand of the events command reads its own options. `elenca` runs `leggiOpzioniFile`, rejects leftover positionals, opens the file with `apri` and then calls `preparaLista`, which selects events only when `daSelezionare` is set. A stats subcommand needs that same sequence. Copying it a third time is a bad idea, so I'll move it into one helper, `apriSelezionati`. It returns `kOk` or the exit status, with the message already written, and list and the new stats both call it. The counting and the table building probably come from the events library (`calcolaStatistiche`, `tabellaStatistiche`, `testoRiepilogo`, `testoTabella`, `csvTabella`). The CLI's part is parsing the arguments and formatting the output.

`impostaTipo` has its own string table for `--type` names: "lines", "volan", "panel-supplies" and so on. The statistics also name the kinds, and those names appear in the kind column and its JSON values. If the two lists are kept apart, they will drift. So I'll key the `--type` table on `TipoEvento` and compare against `definizioneTipo(v.tipo).chiave`. That way the selection and the statistics spell every kind the same way. The mapping to the `CriteriSelezione` fields stays as it is. I still need to check that every `chiave` matches the name `--type` accepts today, so existing scripts don't break.

`--by` takes a value, and the only helper here, `togliInterruttore`, handles plain switches. I'll add a `togliOpzione` that removes the option and its value from the arguments. It reports, through a flag, when the option comes last with no value, and if the option is repeated the last value wins. It has to run before `leggiOpzioniFile`, or `--by` and its value would come back as unknown arguments. `--csv` and `--json` are removed first, the same way `elenca` removes `--csv`. Three usage errors matter: a missing value after `--by`, an unknown name (checked with `trovaRaggruppamento`), and `--csv` together with `--json`. All three are caught before the file is opened.

For JSON, I'll write the totals first: events, alarms, events without a date, empty areas, and the grouping name. Then comes a `rows` array with one object per table row, keyed by each column's `chiave`. A column marked `numero` gives a bare number when the cell is all digits. An empty cell, or one with anything else in it, becomes `null`, as for the hour of events that have none. Other columns go out as strings through `stringaJson`. An empty table closes as `]}` with no trailing blank row. The text form puts the summary, a blank line, and then the table.

The usage string and the header comment both need the new line. The dispatcher in `events` needs the `stats` branch. I also need to include the statistics headers and `cli/CampiCli.h`, which probably provides `stringaJson`.

Tests should use a fixture memory whose counts are already known. In text mode, pin the exact summary line and header and a couple of kind rows. With `--by input`, pin the whole table, including a row for a line of an expansion such as "2/3". Add `--by user --csv --lang en` and a JSON run that checks numbers are unquoted. Finally, check the three usage errors and that `--type` names still select as before.